When an invoice is printed through the invoice-printing path (ImprimeTicket, or ImprimeTicket2 when the branch sends invoices to the receipt printer), it always looks up lines of type 'F'. An electronic day invoice is stored under a different type letter. Printing it then finds no lines, or the wrong ones. The caller needs to be able to say which document letter to print, so the electronic day invoice opens itself.

Today both ImprimeTicket and ImprimeTicket2 build the same query over CDetalleVentaFac joined to Venta, filtered by Numero and a hard-coded Tipo = 'F', with only numeroDocumento bound. The day-invoice form's test expects an electronic day invoice to open exactly one preview with no messages, and it notes that no paper invoice of that number exists. So the electronic document lives under another Tipo. With 'F' fixed, the lookup either hits avisoSinDatos ("No se encontro datos de la factura.") or pulls lines from some other document sharing the number. The comment in ImprimeTicket2 already warns that a ticket may carry the same number, so the type filter is what keeps documents apart.

I'll add a const QString& letra parameter to both functions, forward it from ImprimeTicket to ImprimeTicket2, and bind it as a second placeholder instead of the literal. I prefer passing it in over having the printer guess the type from G().FacturaE, because only the caller knows which document it just created. Keeping it a bound value keeps the SQL parameterized. The declarations in the header and every existing caller must be updated. Callers of ordinary paper invoices need to pass "F" explicitly, and I should check them all. Tests should pin that the electronic day invoice previews without messages, and that ordinary 'F' printing still finds its lines.